When a UDP datagram longer than the receive size is cut, the datagrams queued behind it should still arrive whole, but they can come out wrongly sized. Each datagram after a long one should be delivered at its full length, and the socket should stay open.

Right now doReceive treats `available` as a byte budget. After a successful recvfrom it subtracts the result and keeps any leftover; it zeroes the count when the result is zero or less, or when the result is at least the count. A long datagram is cut to 9216 bytes, so part of its reported size stays in `available`. The next read then probably sizes itself from that stale leftover and cuts the next datagram short. For UDP that accounting is wrong: one recvfrom always takes one whole datagram, cut or not. The count the read source reports is the size of that one datagram, and the next datagram's size comes with the next event.

So I set `available` to zero after every recvfrom and drop the subtraction. The EAGAIN and empty-datagram branch stays as it is and resumes each source whose count is zero. A test should send a 10000-byte datagram followed by 2000 and 3000 bytes, then expect sizes of 9216, 2000 and 3000 with the socket still open.